With name quoting turned off, the SQL generator writes statements that do not run. A table or column whose name holds a blank, starts with a digit or is a reserved word loses its backticks in CREATE, ALTER and DROP texts. Backticks inside string literals or comments of the server's CREATE text are stripped too. Parameter names built from such columns come out bare, so ":my field" reaches the data access layer. Quoting off should only drop backticks that are not needed: every generated statement must stay valid SQL and keep the server's strings and comments intact.

Today the quote-off path is a plain character removal. WithoutBackticks calls s.remove on every backtick when quote is false. It does not care whether the backtick closes a name that needs it or sits inside a string literal or a comment of the text the server sent. GenerateAlter and GenerateDrop force QuoteName(name, true) and then pass the result through that same removal, so a table named "order lines" becomes ALTER TABLE order lines. ParamName returns the field untouched when quote is false, so only the quoted mode gets the cleanup that drops backticks and wraps a name with blanks in backticks. The cause is one wrong assumption throughout: that "quoting off" means "no backticks at all", when it should mean "backticks only where the server needs them".

For parameter names the fix is to drop the quote argument. Whether a parameter name is readable by the data access layer has nothing to do with the user's quoting preference, so ParamName always does its cleanup. WhereList, GenerateInsert and GenerateUpdate then call it with the field alone. A plain name still comes out as it was, because the cleanup returns plain names bare.

For ALTER and DROP I build the name with QuoteName(name, quote) directly instead of quoting fully and stripping afterwards. I would rather let the name formatter decide than reparse its output. I still need to check that QuoteName with quote off keeps backticks for names that need them. If it does not, the same bug stays there.

WithoutBackticks matters for text I do not build myself, probably the server's CREATE statement. A regular expression that matches backquoted runs would still trip over backticks inside string literals and comments. So I run the text through the MySQL lexer, TMyParser, with blanks, comments and case kept, and quoted strings returned as single lexemes. Everything except a backquoted identifier is copied verbatim. A backquoted identifier is unquoted with TMySQLInfo::UnQuote and written again with dac::QuoteIdentifier(..., false), which I expect keeps backticks only for names that need them. That reserved-word knowledge appears to live with the identifier helpers now and not in the older set, so I reuse it rather than keeping a second list here.

There are two edge cases. The lexer ends a quoted name at a doubled backtick and starts a new lexeme there, so `a``b` arrives as adjacent quoted lexemes. I therefore collect consecutive backquoted identifier lexemes and unquote them together as one name before flushing. Second, the lexer can throw EParserError on a character it refuses. In that case I return the server text unchanged: it is valid SQL, only more quoted than asked, which is better than broken output.

Tests should cover these cases. With quoting off, a CREATE text keeps backticks around a column with a blank and around a reserved word like `order`, and drops them from `id`. A string literal or a comment containing a backtick stays byte for byte. A name with an escaped backtick survives intact. Text the lexer rejects comes back as given. An INSERT or UPDATE for a column "my field" gets a parameter in backticks even with quoting off. DROP and ALTER of a name with a blank keep it runnable. With quoting on, all of these outputs stay as they are today.